Loading a large map is slow because reading the comma-separated tile gids in layer data takes most of the load time. Plain decimal gids, which is what maps normally hold, should parse much faster. Anything that is accepted or rejected today, and its error message, must stay the same.

In DecodeLayerData, each trimmed item between commas goes through QStringView::toULongLong. The result is then checked against the uint32 maximum, and invalid() reports anything bad. That general conversion handles cases real maps never use, and it runs once per tile. So I add a fast path for the common form. If the item is non-empty, has at most 10 characters and every character is '0' to '9', I build the value digit by digit in a qulonglong. Ten digits cannot overflow 64 bits.

Any other item falls back to toULongLong, so unusual forms get exactly the old treatment. The existing check after it still rejects 10-digit values above the uint32 maximum. I can leave that check and the message unchanged.

Tests should cover leading zeros, 4294967295 accepted, 4294967296 rejected, and empty or non-digit items giving the same error as before.